Volume settings are uneven to the ear. The music setting maps its slider value onto decibels in a straight line, so most of the slider's range sounds about the same, and the very bottom suddenly cuts to silence. Sound effects have no overall volume at all. Music and effects should both take a volume in percent, on one shared curve where each halving sounds equally quieter, 100 and above is full and 0 and below is silent. Music playback also needs to read the same WAVE files that effects use.

Today `CreateSound` opens an `MWaveFile` on the caller's file and passes it to the private `CreateBuffer`. That helper works out the OpenAL format, trims the data to whole blocks, reads it into a local vector and uploads it into a new AL buffer, returning the buffer and its size. Reading the WAVE and making one AL buffer are fused, so nothing else can get at the decoded samples. Music that plays as a stream probably queues several smaller buffers of its own, so it needs the raw PCM, its format and its rate, not a single finished buffer.

So I split the reading out into a public static `ReadWave`. It takes the file, opens the reader, and fills a small `Pcm` struct holding the bytes, the `ALenum` format and the rate. `CreateSound` then does the buffer work itself: it clears the AL error, generates the buffer, uploads the data, and deletes the buffer if an error appears, as before. It takes the size from the vector's length. I prefer this to exposing `MWaveFile` or keeping `CreateBuffer` with extra outputs. Returning plain data lets the header drop its `MWaveFile` forward declaration and only needs `<vector>`. The music side can then share the exact checks effects get. The order of failures stays as it was: an empty or unopenable file is `E_FAIL`, an unplayable format is `DSERR_BADFORMAT` before anything is allocated, an allocation failure is `E_OUTOFMEMORY`, and data that trims to zero bytes or fails to read is `E_FAIL`. A failed `ReadWave` may leave the struct half filled, but the caller's `Pcm` is local and is thrown away, so that is harmless.

For volume, the screen code currently computes 2500·f − 2500 and treats anything under 0.01 as silence. That is linear in hundredths of a decibel, which is why it sounds uneven. I want one conversion that music and effects share, and the sound manager is the natural home. `VolumeOfPercent` returns 1000·log2(p/100), so each halving is −1000 hundredths, that is 10 dB. The result is rounded and floored at a new `kSilence` of −10000. Any percent of zero or below returns silence before the logarithm runs, which covers `INT_MIN` and avoids log of zero. Percent is capped at 100 first, so larger values give 0. The screen then stores the music level and applies it again whenever a new segment is set. Effects go through `MSound::SetEffectsVolume`, which multiplies each voice's own gain.

Other code has to follow. The header gains the struct, the declarations and the include. `SetMusicVolume` now takes a percent, so its callers and the options that feed it still need a look. The music stream code should call `ReadWave` rather than doing its own parsing.

Tests should fix the curve at exact points: 100 and 150 give 0, 50 gives −1000, 25 gives −2000, 20 gives −2322, 1 gives −6644, and 0, −1 and `INT_MIN` give −10000. They should check that the effects volume scales voice gains in sounds that already exist and in ones created later, whichever of the two volumes is set last. `CreateSound` should return the same results as before for bad formats and empty data, and a stream should be creatable from the same WAVE bytes.